When a ch341-uart cable has TXD wired to the adapter, opening the port times a break on TXD. If RESET is wired to TXD, this pulses RESET under a target that is running from the terminal. The break should be timed only when an operation is about to start, since that operation resets the chip anyway.

The cable-problem message also suggests a rewiring that cannot work. It should instead say to use this cable only for the terminal and a cable with a real break for programming.

The settle measurement is given the driver's raw polling interval. It should get a report interval that is at least 1 ms for drivers that report inputs late, and 0 for drivers that ask the chip at every read.

Today Open calls MeasureBreak after OpenTrace when OpenTrace returns Ok, the driver is ch341-uart and TxdFunctions is not empty. WiringProblem is const and only reads BreakTime. The main form calls WiringProblem straight after opening. That puts the break pulse at open time, when RESET on TXD may sit under a live target. My plan is to drop the measurement from Open, where BreakTime is still reset, and let WiringProblem do it lazily. If TXD is in use, the driver is ch341-uart and BreakTime is empty, it times the break first. That means WiringProblem can no longer be const.

Callers have to follow. The form stops asking for the problem on open and asks in PortOpened, which is the point just before an operation, and puts the result in the tooltip. The test must call WiringProblem before it checks BreakMs. I also add ReportIntervalMs: it returns max(PollMs, 1) when TtySettle is positive and 0 otherwise. The CLI and tests then pass it to MeasureSettle instead of the raw PollMs. That 0 probably explains why SettleVerdict now words a zero recommendation as "reading at once". The new message text should say that no preset or wiring avoids TXD, because RESET, MOSI and SCL need all three outputs.